The floor build that our timings compare against costs more than the least a real build has to do. It opens the file three times: once to hold and lock it, once more to read it, and once more to write over it. Under Wine each open is a round trip to the server, so the floor is too high and makes the real write path look cheaper next to it than it is. The floor should do the same work with the fewest file opens: lock, read whole, write the journal, write over, flush, delete the journal. It should leave the same final bytes in the file.

Today `FloorBuild` opens the file with `CreateFileA` and locks one byte at a far offset (`OffsetHigh = 0x40000000`) to mark it held. It then calls `ReadFileBytes`, which opens the file a second time to read it, and keeps only the size in a volatile so the read is not dropped. It writes and flushes `path + ".tmp"` as the journal. Then it opens the file a third time to write the final bytes, `SetEndOfFile`, and flush, before deleting the journal, unlocking and closing. The held handle already has `GENERIC_READ | GENERIC_WRITE`, so the two extra opens add cost without adding any work the floor needs.

My plan is to do everything through `held`. I size a string with `GetFileSize(held, …)` and `ReadFile` into it on that handle. Because `ReadFile` is an external call writing into the buffer, the volatile trick is no longer needed, and `ReadFileBytes` has no other use here, so it goes. The read leaves the file pointer at the end, so I must `SetFilePointer(held, 0, …, FILE_BEGIN)` before the overwrite. Otherwise the new bytes would be appended, not written over. `SetEndOfFile(held)` still cuts the file when the new bytes are shorter than the old ones. One `DWORD done` serves both the read count and the write count. I also add `FILE_SHARE_DELETE` to the held open, probably so the floor shares the file as the real write path does. That still needs a check against how the real code opens its target.

I could keep the separate write handle and only drop the read. But then the floor would still pay one open that a real build need not, and the floor is meant to be a lower bound. The locked byte lies far past any data, so writing through the same handle that holds the lock does not collide with it. The companion work elsewhere, caching the journal's ACL so the token is not fetched on every write, has the same aim: fewer trips to the Wine server.

Edge cases: an empty file gives a zero-length string, and `ReadFile` with size 0 on `&read[0]` is fine. The journal is still created with `CREATE_NEW`, so a stale `.tmp` left from an earlier run would make its open fail. The behaviour there is unchanged. A test should check three things: after `FloorBuild` the file holds exactly `finalBytes`, including when they are shorter than the old contents; the `.tmp` file is gone; and the file can still be opened normally afterward.